Several bench programs each repeat the same steps to bring the remote's camera link up: they set up a loopback peer that never answers, hand it to the driver, and pass their own timeout. The benches only need the link up and do not time it. That setup should live in one shared place, so the benches stay short and behave the same way.

Today this bench's main() includes loopbackpeer.h and builds LoopbackPeer::Options from cameraAddress. It constructs a LoopbackPeer on the stack and calls driver.connectToStartedPeer with a literal 10000 ms timeout. At least three other benches carry the same block, and one of them builds the peer before starting the RtspTestServer. The cause is only duplication, and every copy hardcodes the same timeout. RemoteUnderBench already holds the driver and the app for each bench, so it is the natural owner. I am giving it connectToQuietCamera(address), which returns an empty QString on success and otherwise says what failed, so every caller's existing isEmpty check and fail path stays as it is.

The peer has to outlive the call, because the remote keeps talking to it. RemoteUnderBench therefore keeps it in a unique_ptr member, and the timeout becomes a named constant in its source file. That header now includes loopbackpeer.h, so the benches can drop their own include. I must check that nothing else in those files still uses LoopbackPeer. A test should confirm that the connection still succeeds and that the peer stays alive for the whole run.